The fit-families test still reaches into the job-control namespace for the shared job state and helpers. That covers the work space, the main parameter block, the group-table column constants, RDLINE, NELEM, the group-kind constants and the capture helper. These now belong to the lower job-base layer, and the other test fixtures already refer to them there. The test should refer to them the same way so that it builds against the split layout. Only the real job-control entry points should stay in job control: reading, preparing and running a job. The test's behaviour must not change.

This test file drives scripts through the job loop. It feeds text, captures output while calling RDLINE, read_job, prepare_job and run_job, writes matrix values through NELEM and the table lookups, and checks each group's kind against the constraint kind. All of that is written against jobctl. It aliases gcol to jobctl::gcol and uses jobctl::MAINPR, jobctl::NELEM, jobctl::RDLINE, jobctl::kKindConstraint and jobctl::testing_support::capture. The shared base fixtures have moved to the new layout. JobTest now derives from jobbase::testing_support::ScriptTest and calls jobbase::RDLINE, jobbase::NELEM and jobbase::MAINPR. FitJobTest aliases gcol to jobbase::gcol. So the state and primitives live in jobbase, and this file is probably the one left behind that will no longer compile.

The fix is to requalify every reference to one of those shared pieces. gcol becomes an alias of jobbase::gcol. capture and RDLINE inside prepare() and run() come from jobbase, and so do NELEM in value(), MAINPR in evaluate() and in the group count of the reference test, and kKindConstraint in the constraint check. The capture wrapped around FITSTS also moves. read_job, prepare_job and run_job stay in jobctl, because they are the job-control stage itself; JobTest::build still calls read_job and prepare_job unqualified inside jobctl. JobTest also stays jobctl::testing_support::JobTest. The inherited helpers X, col, type, rows, cols and addr need no change here, since the fixture already resolves them to jobbase.

I could add a using-directive for jobbase, or bring the old names back into jobctl with using-declarations. Either would cut the edit to a line or two. But aliases in jobctl would hide the split, and would keep every caller pulling base state from the wrong layer. A blanket using could also make names such as value or col ambiguous against the fixture's own. Explicit qualification matches what the sibling fixtures do and keeps the layer boundary visible at each use.

Nothing should change at runtime. The same objects are reached under a new qualifier, so the arithmetic in value(), which adds the storage address to NELEM and the element index, stays exactly as it is. So does the save and restore of IGRP in evaluate(). Any unqualified use that ADL or the enclosing qv::fit scope used to resolve through jobctl still needs a look. FITRES, FITSTS and algebra::FMFLAG belong to other namespaces and are left alone. Other test files that use these names may need the same treatment, and I'll grep for leftover jobctl:: uses of the moved names.

No new test is needed. The check is that this file compiles against the split headers and that the parameterised FamiliesTest cases still pass with identical results: the function totals, DF, probability and other statistics against their references, and constraint values near zero within 1e-12. If any of these shift, a name resolved to a different object, not just a different spelling.